When a read-only file is made writable again, finding out which group and other write bits to allow briefly changes the process's file-creation mask. Files that other threads create at that moment can get the wrong permissions. The mask should be read without changing it wherever the system allows.

Today AllowedWriteBits learns the umask the only portable way: it calls ::umask(0) and at once puts the old value back. The umask belongs to the whole process, not to one thread. In the gap between the two calls, any other thread that creates a file or directory gets a mask of zero, so its permissions come out looser than intended. On Linux the mask can be read without changing it, because /proc/self/status has a "Umask:" line with the value in octal.

So I open that file, find the first line that starts with "Umask:", and parse the rest with toUInt in base 8. I only trust the result if parsing succeeds. If the file cannot be opened, has no such line (probably the case on older kernels), or the value does not parse, I fall back to the set-and-restore call. Other Unix systems keep working as they do today. I stop at the first matching line.

The test should pin down the result, not the race. Create a fresh file so the real mask applies, clear read-only on a 0444 file, and expect 0644 plus the fresh file's group and other write bits.